Two parts of the program keep records in the state folder, and each one opens, checks, locks and replaces its own files. The owner and link-count checks exist only on the record reader, and the flock loop is written twice. Every record file and lock should get the same checks. Callers should also be able to replace a file without flushing, and a flushed replacement should leave the new name itself on disk.

Today `openFile` in the state-folder helper refuses links, FIFOs, devices and folders and nothing more. Because of that, the temporaries code still opens its record with its own `openat`, `fstat` check on `st_uid != geteuid()` and `st_nlink != 1`, and its own short-read loop. It also has its own `lockRecord` with a flock loop. The other record code calls `openFile` for its lock and then repeats the same flock loop, and that copy stops looping after `reset()` on a real error. I am moving the owner and single-name checks into `openFile` and returning EACCES for them, which keeps ELOOP and EINVAL separate. I am also adding `lock(folder, name, create)` so that both callers share one loop, and that loop returns an invalid descriptor on any error except EINTR.

`replaceFile` currently syncs the content before the rename but never syncs the folder, so the rename can be lost in a crash. With a `flush` flag it fsyncs the file and, after a successful rename, the folder. The default stays true. Tests should cover EACCES for a hard-linked file and for another user's file, the lock being created only when asked, and `.new` being removed on failure.